brindle refuses large code tables with more than 4096 codes and stops reading a synonym file after 1024 rows, so real-world tables either fail with "too many codes" or lose synonyms with a warning. Both limits should go: tables and synonym files of any size should be read in full, and the result must stay the same as before, with a name taking its first entry and a word its first row. Lookups must stay quick on big inputs. Also, `brindle --help` and `brindle --version`, given alone, should print help or "brindle 1.0.0" to standard output and exit 0. Given next to other arguments, they stay file names.

Today `add_large_entry` checks `tables.large.size()` against `max_large_codes` (4096). Past that it prints "(line N) too many codes" and returns -1, which ends the run. Synonym reading stops at `max_synonyms` (1024), reports "too many synonyms, max 1024" and carries on with the rows it has. Both caps look like leftovers of fixed arrays, since the storage is already `std::vector`. I want both constants gone and the error paths with them.

Dropping the caps exposes the lookups. `find_exact_code` walks `tables.large` from the top on every call, and synonym lookup probably does the same over `syn`. With 20000 codes and a small table to join against, that is a scan per glyph name. Sorting the vector and searching it would change which entry wins when a name appears twice, and file order matters for `large`. Instead I'll keep the vectors as they are and add a `first_position_index`, an `unordered_map` from name to the first position holding it. `large_index` covers codes and `syn_index` covers synonym words. `try_emplace` leaves an existing key alone, so a later duplicate is stored in `large` but never found, just as a top-down scan behaves. A transparent `name_hash` with `std::equal_to<>` lets a `string_view` lookup avoid building a `std::string`. The lookup functions move from `int` to `long`, because positions are no longer bounded, and the callers in the metrics writer follow.

The index must stay in step with the vector when memory runs out. In `add_large_entry` I emplace into the index first and then `push_back`. If the push throws after a fresh key went in, I erase that key, so no name points past the end of `large`. The synonym side needs the same care: a row dropped because memory ran out must leave none of its words in `syn_index`. A word it shares with an earlier row still points to that earlier row. The memory tests should check `find_exact_code` and `find_synonym` against the rows actually kept at every failure point. They should also reset the whole `joiner_tables`, not just `large`, so no stale index survives between tries.

For the flags, a single argument is never a valid run, so only `argc == 2` with exactly `--help` or `--version` is special. That way a table file named `--help` still opens whenever one or two other arguments come with it. Help prints the usage line first, reusing one format string shared with the error path, then a short description that mentions `--version`. Version prints "brindle " followed by `BRINDLE_VERSION`. I still need to check that the build defines it as 1.0.0. Both go through `finish_output`, so a closed pipe is still an error. The usage names "brindle" whatever the program was started as.

The tests need updating. The large-table test should hold 20000 codes plus `ffff g1` and `ffff g20000` at the end. It should expect g4097 and g20000 to get their first codes, and g20001, which is absent, to get `C -1`. The "too many codes" case goes away.

The synonym test keeps its 1022 blank rows so that real rows sit past the old 1024 limit. It adds a later "Last A" line, which must not override "Last B". It should now expect no message on stderr, and Over and Later to resolve through A to 0041. A new test covers `--help` and `--version` alone. It also checks that `--help --version` together fail with status 255 and report "--help: cannot open" followed by the errno line.